The main window wires its status-bar hover help with its own copy of the loop that the mode and settings windows share. The two copies have already drifted apart. The main window should use the same shared hover wiring. Its two labels that each name three gun fields ("Gun Pitch/Roll/Yaw" and "Gun Offset X/Y/Z") must still stay silent.

Today this header declares attach_bound_hover and attach_hover_resets next to shade. Their bodies sit in the mode-window source with a private hover helper. Main::attach_hover_help walks client_rows itself. It handles only text boxes, check boxes and lists, and it skips label_game[3] and label_game[4] by hand. That duplication is the problem. I want one shared routine that the main window can call.

The main window can't depend on mode-window internals, so I'll move both functions, and the hover helper they use, into the status-bar help unit. That unit already owns show_cvar_info and describe. I'll drop the declarations here. Rather than special-casing gun labels inside the shared loop, I'll add an optional silent_labels span, empty by default, so existing callers don't change and Main passes its two labels. Weapon-config fields probably come from binding::weapon_config_controls now instead of the local kWeaponFields list; that still needs a look. Tests should check that the two gun labels stay silent, that other labels show their field's entry, and that bit-sum boxes stay silent.